Built-in math functions are slower than they need to be. Each numeric argument goes through the general conversion, even when it is already a Double or a whole number, which is the common case. Calls in tight script loops should get faster, with results and errors unchanged.

Right now doubleArg passes every argument to toDouble with rt.locale. That is the general path, and it has to handle strings, dates, empties and whatever else. Most math calls pass a Double or an Integer/Long, and for those nothing depends on the locale. I can switch on v.type(). For Double I take asDouble directly. For Integer and Long I cast asInt to double. Every other type still goes to toDouble, so strings, booleans, Empty, Null and their error codes keep the current behaviour. I don't make toDouble itself do this check, because it is the conversion everyone uses and I want to keep the change local to the math functions' argument reader.

The cast is exact because asInt is at most a 32-bit value and double holds it. One thing I still need to confirm is that toDouble gives the same result for Integer and Long, with no rounding or range quirks. The same per-call cost shows up in builtinAt, which every built-in call goes through. That lookup becomes inline reads of the exported table. Tests should check that doubleArg returns the same values as before for Double, Integer, Long, a numeric string and a non-numeric string, including the error code in the last case.